Each config.crs read error is listed twice: once as an enumerator in the header, and again in a switch in another file that maps it to the number the user sees (53, 75, 62, 13, 6, 380, 481). The two lists can drift apart when one is edited and the other is not. I want each error's number stated once, next to the error it belongs to.

Today ConfigError is a plain enum class with the numbers only in comments. configErrorNumber is defined out of line as a switch that returns 53, 75, 62, 13, 6, 380 or 481, and 0 for None. Adding a new error means touching two files, and nothing checks that a comment and the switch agree. I could keep the switch and add a static_assert per value, but that is still two places. Giving each enumerator its number as its value puts the number next to the error. configErrorNumber then shrinks to an int cast, made constexpr and defined inline in the header. The switch in the other file goes away.

None must be 0 so that it keeps its old return. No two numbers are equal, so the cast still tells the errors apart. The enum stays enum class, so nothing converts to int by accident. Code that uses the enumerators as array indexes, or relies on their order, still needs a look. A test should pin the user text "Fehler 6" for Overflow and "Error 62" for InputPastEnd, as the translation tests already do through reportConfigFileError.